Colours in the widgets are passed around as bare strings such as "gray", "secondary" or "orange". A mistyped or unknown name still compiles and only shows up as a wrong colour at runtime. Colour choices should be checked by the compiler instead, consistently across all the views.

Right now IssueSummaryView::setIssue fetches a string_view from colorName(issue). It passes that name to styleBox, setSymbol and setLabelColour. The other views follow the same pattern, and some hard-code literals like "gray" or "windowBackground". Nothing stops a misspelled name. There is also no distinction between accent tones (gray, orange, rating colours) and semantic colours (text, secondary, windowBackground). NotificationToggleRow even relies on an empty string_view to mean "default text colour".

I'm replacing the strings with a Tone enum for accents and a Colour enum for semantic colours. colorName becomes tone(), and the styling helpers take these types. I prefer this to validating strings at runtime, because typos then fail at build time. A single enum covering both kinds would blur their roles, which is why I keep two.

Every caller has to move over: SparklineView, LegendItem, MetricItem, StatusCard, PermissionPromptView, CompactQualityBadge and NotificationToggleRow. Tests should pin down that tone() maps each issue and rating to the same colour as before.

In this file, the comment about styling the box before the children still applies. styleBox stays first.